When a persistent data message cannot go out because there is no connection, the SDK only writes "Queued message: <id>" to the debug log. It never appears in the messaging debug events that apps can read back. A message that is stored and waiting for the connection should show up there. A message that cannot wait, one sent with no time to live, should still not show up.

Right now NEBMessagingDataMessageManager::sendDataMessageStanza sends any delayed messages and then tries tryToSendDataMessageStanza. If that fails and the message is persistent, it only calls NEBMessagingSharedLogger().logFuncDebug with "Queued message: %@". A non-persistent message goes to willSendDataMessageFail with kErrorNoConnection. The debug events live on NEBMessaging through addEvent, and the manager has no handle back to it. So I give the manager a weak reference, set in setupDataMessageManager through weak_from_this(), and replace the logger call with messaging->addEvent(ns::format("Queued message: %@", id)). That needs the Format and NEBMessaging includes. A weak pointer keeps the manager from owning its owner and avoids a reference cycle. If the lock fails, the event is simply skipped.

The test turns reachability off with callbackWithFlags(0) and sets device auth IDs, probably so that the failure comes from the connection and not from missing credentials. It then sends "m-1" with a time to live of 60 and expects exactly one event ending ":0:0:Queued message: m-1". Next it sends "m-2" with 0, which I expect is treated as non-persistent, and checks that the count stays at one. That pins down that only the stored path adds an event.